Several painters repeat the same low-level drawing code. The brass radial fill on nail heads and on the stopwatch body is copied out by hand. The glowing halo behind a hovered button is written out separately in each button painter. The "shrink the font until the text fits" loop also exists in several places, each with its own minimum size and step. Whenever the look changes, every copy has to be edited and they drift apart. I want one place for each of these so the artwork stays consistent, and every rendered image should look exactly as it does today.

Right now `Nail` draws a dark offset shadow circle. It then builds a radial pattern from `pal::BrassLight` to a darkened `pal::Brass`, with the highlight centre at `r * 0.35` up and left, fills a `Circle`, and destroys the pattern. `Stopwatch` contains the same seven lines except the highlight offset is `r * 0.3`. The darkened end colour is the same in both: each channel of `pal::Brass` times 0.7. The only real variable is how far the highlight sits from the centre, so I'll pull the pattern-and-fill part into a brass disc routine in this file that takes that offset as a parameter. `Nail` keeps its own shadow and passes 0.35. `Stopwatch` keeps its shadow circle and brass cap rectangles and passes 0.3, so neither picture changes.

The hover halo in `OverlayButton` loops from i = 3 down to 1. It fills a rounded rectangle grown by i on each side with radius `9 + i`, using `BrassLight` at 0.22 alpha. `ButtonBoard` and `ShopButton` in the other painters have the identical loop and differ only in base radius (`r` and `h / 4`). A shared glow helper next to `WoodBoard` in the drawing helpers, taking width, height and base radius, covers all three. Here I call it with radius 9. The non-hover branch with `SoftShadow` stays as it is.

This file also defines its own `FitFont`, which shrinks by 0.5 while the width exceeds `max_w` and the size is above 7. Other files inline the same loop, `TextLabel` with a floor of 7 and a step of 0.5 and the rest with a floor of 8 and a step of 1. I'm adding a general `FitFont` to the text helpers that takes the floor and step and returns the final size, because `Lettering` needs that size for its shadow outline width. Since the shared version has the same name, the local definition has to go. Otherwise it clashes with, or silently shadows, the shared one.

The callers here pass five arguments, and `TextLabel` elsewhere does too, so the header declaration probably has to give `min_size` a default of 7 and `step` a default of 0.5. That keeps the old behaviour of this file's callers exactly. I still need to check the header declaration for the new helpers and confirm those defaults. Callers that ignore the returned size are fine.

While I'm in the shared helpers, the fill-then-stroke sequence (set colour, `cairo_fill_preserve`, set colour, set line width, stroke) repeats across the bird, shop-item, floorboard and pane painters. Folding it into one call is the same kind of cleanup and touches those files, not this one. The glow helper has to be visible through whatever header declares `WoodBoard` and the other helpers, so all three button painters compile against it.

The edge cases are all about exact equivalence. The order of drawing must stay the same: shadow, then disc, then the stopwatch face. The glow still iterates from the outer ring inward. The font loop still compares with a strict `>` against `max_w` and only shrinks while the size is above the floor, so a string that never fits stops at the first size not above the minimum, which can be up to one step below it.

A good test renders the overlay buttons in every state, a nail, the stopwatch, and a long label that forces the font to shrink. It then compares the pixels against images rendered before the refactor. Any difference means a parameter such as 0.3 or 0.35, the glow radius, or the font floor and step was carried over wrong.